Capture-page tests have to clean up shared state between pages by hand. They clear every task thread in the TaskManager and empty the global save queues. They also check "nothing was saved" by looking at the global depth and IMU queues. Saving is moving to a model where each capture session owns its save worker and each run owns its queues. The tests should follow that model. Closing a page should be enough to stop its worker. A refused capture should be shown to open no run, rather than shown through queue sizes on a global singleton.

Today the fixture calls context.setSessionPaths({}, {}, {}) during setup. closePage resets page_ and then calls TaskManager::instance().ClearAllTaskThread() and FrameQueueManager::instance().clearSaveQueues(), because the page registered its save worker and filled queues in process-wide singletons. The refusal test waits for the camera's colorFrameCount to advance more than 15 frames and then expects depthQueue and imuQueue to be empty. With save queues now per run and the worker owned by the session, those singletons no longer hold what the test means to check. Setup now only needs to reset the context through setBaseSavePath({}).

I am dropping the FrameQueues.h and TaskManager.h includes and the manual clearing in closePage. Resetting page_ should stop the session's worker along with it, and I am leaving a comment saying so. In the refusal test, "nothing queued" becomes two checks through page_->captureSession()->policy(). queues() must be null, because no run was opened. depth.produced must stay 0 while the camera keeps streaming. The second check matters: a null queue pointer alone would miss frames being counted but dropped. The existing assertions stay in place: the notice text names the storage folder, the log says "Capture refused: ", and no D1 session folder appears.

Other things still need a look. captureSession() and policy() must be reachable from the test, probably through the same test access that already exposes depthCameraManager_. I also need to confirm that destroying the session really joins the worker before the next page starts, since nothing clears threads between pages any more.